The load-and-write benchmark times reading a stylesheet from a plain string. The window does it differently: it passes the bytes it read to the document, and the document keeps them shared. Its texts then refer to those bytes rather than copying them. The benchmark should load each file the way the window does, so that its timings, and the peak memory it reports per file, reflect what users actually pay when they open a stylesheet.

Right now the benchmark keeps each file's contents as a std::string. It passes that string to ReadStylesheet, which receives it through the string_view overload. That overload now makes a shared copy of the text on every call, so each timed round and each child peak measurement would include a full copy of the file that the editor never makes. The editor, through StyleSheetDocument::Read, wraps the bytes once in a shared_ptr<const std::string>, and the document keeps that pointer as its source. I want the benchmark to match that. I'll hold each text as a std::make_shared<const std::string> built from ReadFileBytes and pass the pointer itself to ReadStylesheet, both in the ChildPeakGrowthBytes lambda and in the timed load-write lambda. Sharing the pointer costs only a reference count per round, and the bytes are never changed, which the shared-source contract requires.

The rest follows from the type change. Scan takes the text, so it gets *css. The printed size becomes css->size(). The loops use const auto& so that the shared pointer isn't copied needlessly. I also need <memory>. Peaks are still measured before the timed rounds, for the same reason the comment gives. A quick check should confirm that the reported sizes are unchanged. The peaks should drop by roughly one copy of the file, and the written output should still be identical.